Host states and preset files may currently hold up to 4096 attributes. The framework spends about a microsecond per attribute each time a state is read, copied or written, so a document near that limit makes every restore, save and compare slow. Lower the attribute limit to a level that keeps those operations within a few milliseconds. Also make sure the plugin never accepts a tree that, once saved, it would refuse to read back.

At present `stateDocumentLimits` allows 4096 attributes in a document. The program's own documents hold 11 elements and 21 attributes, so that headroom only helps hostile or bloated input. The framework charges roughly a microsecond per attribute on every read, copy and write of the state. Where the saved form of a 4096-attribute document still fitted under the byte limit, about 2800 attributes took 10 to 12 ms. I'm setting the limit to 1024 and putting that reasoning in the comment next to it, so the number can be traced back to its cause.

The reader applies these counts, but `isSavableTree` only checks `savedElementSizeBound` against `maxSavedTreeBytes`. That means `replaceState` could accept a tree within the byte bound that has too many attributes, elements, distinct names or levels of nesting. The program would then write a state it later rejects on reading. I'm adding `fitsDocumentCounts` next to the size bound. It counts elements and attributes (in total and per element), tracks depth, and collects distinct names by pooled pointer. `isSavableTree` will call it after adding the `currentPreset` property that a host state puts on the root. I'm making `isSavableTree` public so tests can use it directly. Tests should build documents exactly at each limit and one past it, and check that a host state one past the limit changes nothing and that a preset file one past the limit is treated as malformed.